The opener's two result codes for a bad unit and a bad record length still carry upper-case names, while the project is moving its constants to the kCamelCase style. The open-unit tests also keep private copies under the names kIllegalUnit and kIllegalRecordLength. Those are the same names the opener uses for its report-line messages, which makes the tests confusing to read next to the implementation. Callers should now refer to these codes as kIllegalUnitResult and kIllegalRecordLengthResult, and the tests should use matching names. The values (-901 and -902) and every report line must stay exactly as they are.

The open-unit tests declare, in an anonymous namespace under the comment "The opener's own result codes", kIllegalUnit = -901 and kIllegalRecordLength = -902. They compare open's return against these. The unit cases are 0, 100 and -6 silently, then 100 with reporting, and 0 again in the no-report test. The record-length cases are lengths 0 and -3 with access code 20. In the opener, the same two identifiers, kIllegalUnit and kIllegalRecordLength, name the message formats handed to write. The result values themselves are io::ILLEGAL_UNIT and io::ILLEGAL_RECORD_LENGTH. So a reader moving between the test and the implementation sees one name meaning a return code in one place and a report line in the other.

The cause is partly naming style and partly that clash. The project is moving to kCamelCase: MAX_UNIT becomes kMaxUnit, CONSOLE_OUT becomes kConsoleOut, and the exit codes are renamed too. I am renaming the public result codes to kIllegalUnitResult and kIllegalRecordLengthResult. The "Result" suffix keeps them apart from the message names, and the header comment describing the result argument has to name them the new way.

For the test file, one option the code suggests is to drop the local constants and use io::kIllegalUnitResult directly. I'd rather keep the test's own copies with the literal -901 and -902. That way the tests pin the actual numbers, and a careless edit to the header values would fail here instead of silently following along. I only rename the copies to kIllegalUnitResult and kIllegalRecordLengthResult, so they read the same as the public names and no longer shadow the message-format names conceptually. Since they live in an anonymous namespace in the test, they don't collide with the io:: ones.

Nothing about behavior moves. The unit bounds are still below 1 or above the maximum. The record-length check still rejects lengths of zero or less for the direct-given-length access code. The banner and "ILLEGAL FILE UNIT" / "ILLEGAL RECORD LENGTH" lines are untouched, as is the rule that a non-positive message unit writes nothing. Any other code that still spells io::ILLEGAL_UNIT or io::ILLEGAL_RECORD_LENGTH will stop compiling once the header changes, so I need to search the project for those. The same goes for the neighbouring renames the header comment now refers to, kInputFileInUse and kFileInUse, which probably change in their own files.

The tests should keep pinning what they already do. Units 0, 100 and -6 return -901 and create no file. Units 1 and 99 open. Record lengths 0 and -3 return -902 with the exact report text, including the padded numbers, and leave no file behind. An illegal unit with a negative message unit returns -901 and writes nothing. With only renames involved, those expectations should pass unchanged.